Tests that save window pictures for a person to look at disagree on where to put them: some read RACEDAY_SCREENSHOTS, others RACEDAY_GRAB_DIR. Each repeats its own save code. One variable, RACEDAY_GRAB_DIR, should collect every picture, so a single setting gathers them all.

The Designer test FlightRowsAreFingerHighOnTheScreenAndAllShownInThePicture reads RACEDAY_SCREENSHOTS and saves a grab of d.Client as coursedesigner-picture.png. It does not create the folder first. The touch-screen file's snapshot reads the same variable but does call mkpath. The results test also uses RACEDAY_SCREENSHOTS, while the plover and results-layout tests read RACEDAY_GRAB_DIR, each with its own copy of the save code. Which pictures you get depends on which variable is set. Creating a missing folder depends on the caller.

I am putting one helper in tests/support/pictures.h and replacing every copy with a call to it. I am not just renaming the variable in each file, because that keeps the copies drifting apart. The helper must take a widget and also a ready QImage, since plover-front saves an image it already holds. Every picture keeps its existing file name. The touch-screen file's header comment needs the new variable name. A test should pin down that nothing is written when the variable is unset, and that a named PNG lands in the folder when it is set.